When a crop of a store is read at a finer level, the part keeps only one voxel beyond the crop on each side. The shading gradient at the crop's faces needs a second neighbour, so a cropped part is lit differently from the whole level. Parts should draw and light exactly as the whole level does.

The test helper PartVoxels mirrors how the reader picks a part's voxels along an axis. It floors low·n and ceils high·n, widens each end by one voxel, and clamps to the grid. That one extra voxel is enough for filtering at the faces. The gradient used for shading reads one further voxel, so at the part's edge it sees the clamped border instead of the real neighbour. The lighting then drifts from the whole level's. I widen the margin to two on each side in the reader's PartRange and in this helper, so that they agree. The comments in the value-choice header and in the part tests should say the same.

The clamping stays as it is. The first voxel is held within [0, n−1], and the end is at least first+1 and at most n. A range near a grid edge therefore just loses the margin it cannot have. The expected sizes and origins elsewhere have to follow: the balls grid now spans voxels 7 to 25, which is 18 wide. The scan test's x and y sizes grow by one. The test here should pin down that PartVoxels gives exactly two voxels of slack and still clamps correctly at 0 and n.